Each retrieval reads every tracked file twice, once for the manifest and once for the request part, and each time it works out the version and checksums the whole file. Each file should be read only once per retrieval. The results must stay correct when a file changes.

Today ReadTrackedFile opens the file at folder/fileName and gets both the version string and a full checksum on every call. The manifest and the request part call it on the same files within moments, so every file is read in full twice. I want to keep the results per path, for the whole process, and reuse them only while the file's state is the same. That state is device, inode, size, modification time and change time, from platform::GetFileInfo. The change time is the strongest key, because nothing can set it back. I only keep results for regular files whose last change is at least kSettledSeconds in the past. A file that is still being written can otherwise have the same timestamps before and after a write.

Any thread may call this, so a mutex guards the cache. The cache is a heap object that is never destroyed, so it is not torn down during shutdown while a thread still uses it. Paths come and go with the product contexts, so I bound the cache at 64 entries and clear it when a new path would pass that limit. The header comments need to say the tracker now remembers file results. Tests should check four things. A file that has settled is read only once. Touching the file or replacing it causes a fresh read. A file that changed recently is never kept. Something that is not a regular file is never kept.